On the Neo layout, the on-screen keyboard shows the wrong key for third-level characters. The board lights the right Alt and labels it AltGr, but on Neo the right Alt gives the fifth level (Mod4). Neo's third level (Mod3) sits on Caps Lock and on the key beside Return. The board should light the Mod3 key held by the hand that is not pressing the character, label it Mod3, and label the right Alt Mod4. Without this, anyone practising brackets and punctuation on Neo is guided to the wrong key. Other layouts should keep showing AltGr.

Right now the board assumes the third level always comes from the right Alt. `light` sets "RALT" for any altgr stroke. `show_layout` labels RALT as AltGr whenever some key's altgr level types text that differs from its first two levels. On Neo that test passes, so the board points to the wrong modifier. The layout needs to record which keys the keymap gives ISO_Level3_Shift and which give the fifth level. I plan to add a setter and accessors to KeyboardLayout, plus a free function that picks the modifier to light. If RALT is among the level-3 keys, or none of the level-3 keys is drawn, I keep RALT and "AltGr". Otherwise I sort the drawn level-3 keys by hand and return the right-hand one for left-hand strokes and the left-hand one for right-hand strokes. If a board has the modifier on one side only, that side serves both hands.

The hand test already exists inline in `light` for choosing Shift, so I move it into `pressed_by_left_hand` and extend it to treat CAPS and LFSH as left-hand keys. Caps Lock is not drawn yet, so the widget needs a hidden CAPS cap on row 2 that is shown only when it is a Mod3 key. The keymap loader still needs a look: it has to fill in these key lists. Tests should pin AltGr for fr, de, gb, bepo and us(intl), and RALT/AltGr for us, where no level-3 key is drawn. For de(neo) they should pin BKSL for left-hand strokes and CAPS for right-hand ones, with RALT among the level-5 keys, and check the hand for Neo's bracket strokes.